After "OK" has fixed the mandatory settings, switching back to the field tab wipes the result file name and resets the kinds to predict. "Start Prediction" then writes to a blank name or predicts different kinds than the user chose. Settings that are already fixed should survive a tab switch. Settings that are not fixed still reset as before.

Today TabTwoSelection rebuilds the kinds combo on every selection of the tab. It clears cmbbxTEVOORSPELLEN.items, and when cmbbxPREDICT.text contains "+" it sets the kinds text to that combination. After that it always clears edtNAAMRESULT.text. None of this looks at whether the user has already pressed OK on the mandatory group. Fixing disables grpbxVERPLICHT, and I can use that disabled state as the signal. So before rebuilding, I read the fixed state and keep the current kinds text. When the settings are fixed, I skip clearing the name and put the saved kinds text back, but only if it is still one of the rebuilt items. That way a kind that no longer applies is never restored. I prefer this to skipping the whole rebuild because the strata checkbox and the item list still come from cmbbxPREDICT.

The test sets PREDICT to "MHW+MLW" with GxG items MHW and MLW. It enters "mine.csv" and picks "MLW", then selects the tab again. I run it twice, once without pressing OK and once with btbttnOKVERPLICHTClick. Without OK, the name should come back empty and the kinds should reset to "MHW+MLW". With OK, both "mine.csv" and "MLW" should survive. This relies on "MLW" being among the rebuilt items, which I probably need to check in the part of the function that fills them.